Converting an icon to a premultiplied-ARGB bitmap gets monochrome icons wrong and cannot produce a chosen size. A monochrome icon has a mask that stacks the AND and XOR halves, so the bitmap comes out twice as tall as the picture, with the image stretched over both halves. GfxIcon::toBitmap also follows a separate route from GfxBitmap::fromIconWithAlpha, so the two can disagree. What's wanted: one conversion, available at the picture's own size or at a requested size, that scales the mask along with the colors. Monochrome icons should come out at their real height, unstretched. Tests should cover all of this.

Right now GfxIcon::toBitmap draws the icon into a 32-bit bottom-up DIB section through toDibSection and passes that section to fromHBitmapWithAlpha. When no size is given, toDibSection uses the mask's size. For a monochrome icon the mask holds the AND and XOR halves one above the other, so the height doubles. The existing icon test accepts a 32×64 result for entry 3, which is the bug written down as expected behaviour. GfxBitmap::fromIconWithAlpha takes only an HICON and has no size parameter. So the two conversions are separate code, and only toBitmap can scale.

My plan is to make fromIconWithAlpha the single conversion and give it an optional IntPair size. With no size it uses the picture's own size, which is half the mask's height for a monochrome icon. toBitmap then builds an IconInfo, takes its pictureSize() when no size is given, and delegates to fromIconWithAlpha. That needs IconInfo and the DIB-section helper to leave the icon file's anonymous namespace and move into a shared header, gfx_icon_info.h, with the helper as createDibSection32 taking a width and a height. toDibSection stays as it is apart from calling the shared helper. I'm not patching toDibSection's sizing to serve toBitmap, because that would keep two conversion paths. Any other callers of the moved helpers still need a look.

Edge cases. A monochrome icon has no color bitmap, only the double-height mask. A given size with a zero dimension must fail. When a size is given, the mask used for alpha has to be scaled together with the colors, or the transparent column would land in the wrong place. An invalid handle should give an empty bitmap.

For tests in this file, I build a monochrome icon from an 8×8 one-bit mask and check three things: the result is 8×4, the bottom row is the picture's own bottom row rather than a stretched one, and the masked-out column is 0. A second test scales a 6×4 green icon with a three-column mask to 12×8. Pixel 5 on the last row must stay opaque green and pixel 6 must be transparent, and a width of 0 must be rejected. On the icon side, the old monochrome expectation changes to 32×32 with opaque white on the left and opaque black on the right. An 8-bit entry should take its mask as alpha at 32 and at a given 16. toBitmap's pixels should equal fromIconWithAlpha's for entries 1 to 3.